The phase-name constant used when extracting embedded subtitles is called simply `kPhase`. That generic name says nothing about which phase it is. It is also likely to clash with, or be confused with, other phase names in the same anonymous namespace as the code grows. Give it a name that says it is the subtitle-extraction phase, and keep the emitted progress strings unchanged.

In an anonymous namespace, the file defines `kPhase` with the value "extract-subs". `extract_embedded_subtitle` passes it to `process::emit_job_progress_string` when it announces the track it is extracting. It passes it again to `process::emit_job_progress` at 100% when the file is placed rather than left unplaced. The name is vague. If this translation unit gains another phase, for example for placement or conversion, a bare `kPhase` becomes ambiguous, and a second one cannot be declared next to it. I want a name that carries the phase's meaning.

I'll rename it to `kExtractPhase` and update both call sites. The string value stays "extract-subs", so anything on the listening side that keys on the phase name sees no change. Since the constant lives in an anonymous namespace, no other translation unit can refer to it. Still, other files in the change may add their own phase constants, and those are worth a glance for consistent naming. No behaviour changes. A build check is enough, and any existing test that asserts the emitted phase string is "extract-subs" should keep passing.